The core's change counters are four separate pairs of free functions. There is one getter and one bump for each of object structure, update skips, destroy requests and disables, each backed by its own registry field. Every new kind of change means another pair, and every caller has to learn its name. I want one uniform way to record and read these counters, so watchers in physics and spaces read them all alike.

Right now the registry holds structure_version, update_skips, destroy_requests and disables as separate fields. Each one has its own reader and bumper: structure_changed, update_skipped, destroy_requested and disabled. The GameObject code calls structure_changed from parent_to, attach and add_missing_requirements, and destroy_requested from destroy. register_object and unregister_object bump the structure field directly. The four pairs do the same thing on different slots, so I'm folding them into one enum, Change, plus note(kind) and changes(kind). The registry stores them as an array indexed by that enum. I'd rather do that than keep adding named pairs, because the four pairs already work as one family.

In this file each call just becomes note with the matching kind. Structure and destroy behave exactly as before, since each call still counts once. The other callers have to move over as well: Component, PhysicsWorld and Space. The register and unregister paths should go through note instead of touching the field. A test should check that attach, parent_to and destroy each raise only their own counter.